The load/save benchmark for the headless backend carries its own copy of setup code that other benchmarks repeat almost word for word: starting the headless platform and loading the fonts, building the 40-student, 60-column gradebook, timing helpers, and making and cleaning up a scratch folder. These copies drift apart and make each benchmark hard to read. I want this benchmark to use the same shared setup as the others. Its measurements, the gradebook it builds and its printed output should stay the same. The scratch folder should also be cleaned up when the benchmark stops early.

Today the benchmark does everything itself. It registers the embedded media, installs a HeadlessBackend of 1920 by 1080, opens the graphics window, sets Bildschirmbreite and Bildschirmhoehe, and loads Symbolschrift, Schrift32 and Schrift16. It builds the gradebook in Jahrgang with the low-level tile builders: SpaltenkopfBauen, NamenskachelBauen, NotenzelleBauen and DurchschnittszelleBauen. It makes a pid-named folder under the temp directory and switches into it. It has a local Median, writes out min_element, max_element and the chrono duration conversion by hand, and at the end switches back and deletes the folder. The other benchmarks already include a shared bench_util header, and they are being moved onto shared startup, scratch-folder and gradebook helpers. This file should follow the same path.

For startup, one call to StartHeadless(backend) replaces the media, window, screen-size and font lines. It has to do all of those, the embedded media included, because the icon-decoding part of the benchmark draws on LoadImageFrom with embedded paths. The frame timer is not part of that helper, since another benchmark still creates Taktgeber itself. This benchmark never needed one.

The gradebook must come out the same, or the timings and the reported file size are no longer comparable. The column layout has two half-years. Each has 27 grade columns taken from the seven-type rotation offset by the half-year, closed by "schriftl.", "sonst." and "HauptF.". That layout moves into a shared JahrgangsSpalten(). Each heading still gets its date string of 10 + n % 18 followed by ".10.15", now added through SpaltenkopfAnhaengen. Each student becomes a Schueler with surname, first name, phone, notes and forgotten-homework text, given to SchuelerAnhaengen. A lambda supplies the grade text per column, and "2.75" is passed for cells under average-type headings. I still need to check that SchuelerAnhaengen sets the row tiles, the three text lists and Schueleranzahl as the old loop did. I also need to check that it uses the heading's colour and IstDurchschnittstyp the same way. The other benchmark leaves out the extra fields and the average text, so those probably default to the placeholders. Here I pass them explicitly to keep the phone numbers, notes and alternating "12.10. 19.11." entries.

For the scratch folder I use a TempWorkFolder("rk-bench") object rather than the manual pid path. The old code had a real gap. The early return 1 after a failed round left the process in the temp folder and never removed it. With an owning object, leaving main by any path should restore the working directory and delete the folder. I need to confirm the helper does both. Because "Noten" is now created relative to the working directory, the helper must also switch into the folder, which is probably part of its job. If it fails, the benchmark now prints "no temporary folder" and exits with 1 instead of throwing. The file-size lookup goes through ordner.path().

Timing and statistics use the bench namespace: Median, Minimum, Maximum and MsBetween replace the local Median and the inline chrono arithmetic. I have to check that the shared Median sorts a copy and takes the middle element as before, so the numbers mean the same thing. The unistd include and the headers only the old builders needed can go, but class_file, grade_types, graphics and image_font stay.

To check the result, I run the benchmark before and after. The byte count in the "gradebook: 40 students x 60 columns" line must be identical, since it pins the built data. The medians should be in the same range, and the temp directory should contain no leftover rk-bench folder, even after a forced failure.